The worked example (the raw class text generated for the small Demo JSON input) is written out in full in two separate tests: the emission test and the Dart formatter test. If the generator's output ever changes, the two copies can drift apart without anyone noticing. I want both tests to share a single definition of the input and expected raw text. While touching the tests, the surrounding sources, such as the sample-JSON builder, should match the project's formatter style.

The emission test builds its expected string inline and passes the JSON input inline to generateRaw. The formatter test keeps its own kWorkedExampleRaw constant with identical text. I am moving both into one shared fixture that exposes kWorkedExampleJson and kWorkedExampleRaw. Both tests will include it, and the emission test will compare g.result.raw against kWorkedExampleRaw. This is safer than keeping the copies and adding a cross-check: one definition cannot drift. The text has to move byte for byte. That includes the odd spacing the generator produces, such as the four leading spaces before "class DemoOwner", the trailing "    " after the last class, and the double space after "?". Otherwise the exact-match test breaks. Both tests still need a look to confirm nothing else depended on the removed local definitions.

In this file, sample(size) appends group blocks until the QString reaches size. Each block holds a group object, eight items with ids group * 8 + i, and a null-filled sentinel item; "last" is appended once after the loop. Its QStringLiteral calls are wrapped differently from what the formatter produces, so I am rewrapping them only. The adjacent literals still join into the same string inside each QStringLiteral, and each .arg still applies to the same literal. The generated text must therefore stay byte-identical. That is the thing to check: any benchmark or test that uses sample should see exactly the same output.